When cached pages are copied out of the web cache, each file gets its last-write time from the entry's modification date. That date is kept only as local wall-clock fields, so an entry modified during the hour that repeats when summer time ends (for example 01:30 on 1999-10-31 in New York) can come out an hour off. Two entries modified an hour apart end up with the same file time. Copied files should keep the true instant each entry was modified. An entry whose date has been edited since it was delivered should still be read as local time.

Today TWebCache::Deliver turns the record's UTC modification time into local time, then into a SYSTEMTIME, and stores only that in LastModified. CopyNodes later goes the other way: SystemTimeToFileTime, then LocalFileTimeToFileTime, and passes the result to SetFileLastWriteTime. In the repeated autumn hour the local fields name two instants, so the reverse conversion has to pick one. The 05:30 UTC summer entry and the 06:30 UTC winter entry both show 01:30, and at least one of them gets the wrong file time.

I'll keep the UTC value that Deliver started from, in a new field on the entry, with 0 meaning none. A helper then uses it only while LastModified still equals what that UTC converts to in local time. Otherwise it falls back to the old local-time reading. That check matters because entries are plain values that callers can edit, and an edited date should be honoured as local time rather than silently replaced. I prefer this to guessing the DST flag in the reverse conversion, which can't tell the two 01:30s apart. I also prefer keeping LastModified as it is over turning it into UTC, because other code probably reads it as local fields. The defaulted operator== now also compares the new field, which is right, since two entries at different instants are different. CopyNodes switches to the helper, and any other place that turns LastModified back into UTC probably deserves the same look.

The test pins TZ to America/New_York and restores it afterwards. It delivers the two records, checks that both show the same LastModified with hour 1, and checks that each maps back to its own Unix second. It then edits one entry's hour to 3 and expects that value read as local time, 03:30 EST.